When a saved-state line carries a value that is not a finite number, such as nan or inf, the line is reported as rejected. For the input-peak key, though, it still wipes the stored peak to zero. A line that cannot be used should leave the loaded state exactly as it was.

Today readLine checks only that strtol and strtod consumed something before it branches on the key. In the kPeakKey branch it computes v.inputPeak first, falling back to 0.0 when the value is non-finite or not positive. Only then does it return std::isfinite(value). So a "nan" or "inf" peak line returns false but has already overwritten the peak, which is inconsistent. Parameter keys check finiteness before writing, so they are already fine. I'll move the finiteness test up, next to the parse checks, so every key rejects such a value before anything is touched. The peak branch then only clamps finite values: positive ones are capped at kPeakCeiling, and zero or negative ones still become 0.0. It then returns true. The range check for parameter keys no longer needs its own isfinite.

Edge cases: strtod accepts "inf", "-inf" and "nan" as parsed text, so the valueEnd check alone never caught them. A finite but negative peak still resets to 0.0 and counts as loaded, as before. A test should feed a peak line with nan and one with inf and assert that inputPeak keeps its prior value and the call returns false. It should also feed a parameter key with inf and check that params and loaded[] stay unchanged. Callers of readLine probably need a look to confirm that none relied on the old reset.